When a text conversion to or from CP932 cannot get a converter because memory ran out, it is treated as an unsupported conversion. The text is silently stored empty and the reason is lost. Callers need to learn why opening failed, so that they can report running out of memory and not some other failure.

Right now CodeConverter keeps only the handle from iconv_open. is_open() says whether a converter exists, but once construction returns, the errno from the failed open is gone. convert_lenient then records a generic "no conversion" message and returns an empty string. That makes a converter lost to ENOMEM look the same as a pair of codes the system cannot convert, and an empty PAI text field gets written without anyone noticing. Reading errno later is not reliable, because the destructor or other calls can overwrite it. So I capture errno in the constructor as soon as the handle comes back closed. I store it in a member and expose it through an open_error() accessor, which returns 0 when the converter is open. That is simpler than throwing, and it keeps the class usable as a plain value check.

The callers need matching changes. convert_lenient restores errno from open_error() and sets the last error from errno, so ENOMEM comes through. It should return nullopt, and it should skip building a converter for empty input. set_pai_text should return a bool, and make_pai_record should fail on any text that does not convert. The stack build should then show the memory text only when the error is ENOMEM. Tests should force the first allocation to fail. They should check that both conversion directions return nullopt with last_error_number() equal to ENOMEM, and that empty inputs succeed without allocating.